Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some long expressions are wrapped in ways the formatter would not produce. In this file that includes the group box construction, the tool tip assignment and the blank-options check in selectLanguage. The code should be reformatted to match the project's formatter output so that later diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, the QGroupBox creation wraps its arguments so that `this` sits alone on a continuation line. The setToolTip call holding the MergeString of the "Select %1 language" text is one long line that looks like it runs past the limit the rest of the code respects. The std::all_of call that computes blankOptions breaks after the equals sign and packs begin and end onto one line. None of this is wrong functionally. It just isn't what the formatter emits, and the neighbouring files show the same drift: over-long tool tip lines, oddly broken conditions, and switch cases whose indentation doesn't match.

I'll apply the formatter's style rather than hand-tune each spot. That keeps the output reproducible and stops the next run from undoing manual choices. For the group box, the whole `new QGroupBox(...)` expression moves to a continuation line after `auto* group =`. The tool tip gets its argument wrapped onto its own line. For blankOptions, std::all_of stays on the declaration line and its arguments are aligned under the opening parenthesis, one per line. Only whitespace and line breaks move. Tokens, string literals such as "Choose &Locale From the Selection Below", and evaluation order all stay the same.

There is no logic to test. The check is that the build still succeeds and that running the formatter over the file afterwards yields no further changes. The dialog's title, button texts, tool tips and the PictureOptions copy into working should behave exactly as before.